The test for closing the station only covers the case where a single tester window is open. What matters most is the case where several are open. Choosing File, Exit from any tester's window should ask the Save Data question once, not once per tester. Cancel should leave everything open. No should close the station together with every tester window it owns. I want that case covered with more than one tester open, so that a per-window prompt or a leftover tester window would be caught.

Right now `closingAsksOnce` builds its own `WindowRig` and opens tester 0 with `openTester(0)`. It triggers `FileExitMenu` on that one form, then checks three things: the "yesno:Save Data" count, visibility, and that `testerWindow(0)` is gone after answering No. With only one tester open, it cannot tell "one question for the station" apart from "one question per tester window". It also cannot see a second tester window that outlives the station.

`testerWindowOpensFromItsRow` already opens testers from the table rows. It selects row 1 and checks that clicking `openTesterButton` brings up the existing `second` window instead of making another. Probably both tester 0 and tester 1 are open at that point. Rather than copy that setup into the closing test, I'm folding the closing checks into the end of this test and renaming it `testerWindowOpensFromItsRowAndClosesWithTheStation`. Then I'm deleting `closingAsksOnce`.

I'm triggering Exit from `second` rather than the first window, so the exit path is exercised from a tester that isn't index 0. The first prompt is answered with whatever the rig gives before any answers are set. Per the test comment, that is treated as Cancel, so the count must be 1 and both `window` and `second` must stay visible. Next I set `rig.dialogs.answers` to `{AnswerNo}` and close the station. The count must become exactly 2, which means one question for that close attempt and not one per open tester. After `rig.clearDeleted()`, the station must be hidden, and both `testerWindow(0)` and `testerWindow(1)` must return null. The production side probably already behaves this way, but that still needs a look if the combined test fails.